Several test and benchmark fixtures each spell out the same root control mixer and master bus patches by hand. The copies already differ in small ways and are easy to get wrong. Every fixture should build this common skeleton from one shared description, so a fix to it reaches every fixture.

The Engine bench builds its project with four hand-written patches. "Root Control Mixer Channel" names "Root Control Mixer" as its child, that mixer's SoundList holds only "Master Bus", and "Master Bus" points at "Master Bus Bus" with Volume set to 0.5. The other fixtures carry near-identical blocks. I am moving that skeleton into ProjectXml as one call that takes the extra channels for the root mixer's list and puts "Master Bus" first. This bench has no other buses, so it passes an empty list. I prefer a helper on ProjectXml over a local function in each file, because the builder is already shared and other fixtures can then chain further settings on the returned patch.

One difference needs care. The helper does not set Volume on the master channel, so the bench loses its 0.5. Its tones and events don't read that value in the lines I have, but I still need to check whether any bench output or level assumption depends on the halved master. If one does, I can chain Set("Volume", 0.5) on the returned patch, although that would land on the bus, not the channel. A test should pin down that the generated project still loads and that the root mixer's SoundList comes out exactly as before.